HHVBARS and LLVBARS rescan every window from scratch, so their cost grows with the window length times the series length. Long lookbacks on long series are far slower than HHV and LLV, which already run in linear time. BARSSINCEN in the neighbouring module has the same problem. I want all three to run in linear time while giving exactly the same output as today. That includes which bar wins a tie, how NaN and infinities are handled, and the zero and NaN fallbacks, because user formulas depend on these values bar for bar.

Today HHV and LLV go through window_extreme. It keeps a monotonic queue of bar indices, with the front being the best value in the window, plus a nan_until marker so that any window holding a NaN gives NaN. HHVBARS and LLVBARS go through window_extreme_bars instead. For each bar it walks back over d = 0..n-1, starting from -kInf (or kInf) with a strict comparison. Because the walk runs from the newest bar back and uses strict >, the newest of equal extremes wins. NaN never beats anything. When nothing beats the start value, whether the window is all NaN, all the start infinity, or a mix of the two, the result is 0. That costs O(n) per bar.

The fix is not a new algorithm. The queue HHV uses already tracks the newest best index of every window. I want to lift it into a shared helper that scans the windows and calls back with the bar i, the index of the window's best value (or a no-bar sentinel, kNoBar, when the window has no usable value), and a flag saying whether the window is free of NaN. HHV and LLV write s[best] only when that flag is set. The bars variants ignore the flag and write i - best. I could copy the queue into window_extreme_bars, but then there would be three copies once BARSSINCEN is counted, and they would drift apart.

Ties and sentinels need care. With a displacement rule of newer >= older, an equal newer value evicts the older one, so the front is the newest among equals. That matches the old backward strict scan. I'll turn the HHV and LLV lambdas into named displaces_higher and displaces_lower functions and reuse them for the bars variants. The start value becomes a "worst" value. If the best index is the sentinel, or its value equals -kInf for HHVBARS (kInf for LLVBARS), the output is 0. That reproduces the old case where nothing ever beat the start. NaN must stay out of the queue, as it does today, so it never becomes best.

BARSSINCEN wants the oldest maximum, so its rule is strict newer > older, which keeps the older of two equal values. The old code used offsets m from the window's first bar and wrote n - 1 - m. With absolute indices this becomes i - m. When there is no best, or the best is -inf, it falls back to the first bar, as the old loop did when nothing exceeded -kInf. The rule that gives NaN when the maximum is the oldest value and equals 0.0 has to survive, so I compare m against first rather than against zero. The vector include leaves this file along with the queue, and both files include the new header.

The helper has to report full windows only, i from n-1 onward, as both old loops did. The early return for n == 0 or n > size stays in each caller, so those cases still give an all-NaN series. The stale-front eviction has to happen before the new bar is pushed, exactly as in the current queue code. Otherwise the front can point outside the window.

For tests, the strongest check compares each function against a brute-force backward scan on random series with many repeated values, scattered NaNs and ±inf, for n = 1, small n and n equal to the size. Specific cases should cover ties at both window ends, a window of only NaN, a window of only -inf (or +inf for LLVBARS), a window mixing NaN and infinity, and BARSSINCEN where the oldest bar is 0.0 and is the maximum, compared with the case where it is 0.0 but a later bar is larger.